The "remember" button in the library window does nothing when clicked. It should open the error table over the library window, modally, and leave the library window visible once the table is closed. Otherwise the learner cannot reach their missed words from there, or could be left with no window at all.

In Form2::buildControls, Command3 has no connection, unlike Command4 and the option buttons, so clicking it does nothing. I plan a Command3_Click slot that calls forms().form<Form4>().exec(). Running the table through exec makes it modal over the library. I choose not to hide Form2 before showing the table, even though other windows probably swap places that way. If the library were hidden, closing the table would leave the learner with no window open. A comment will record that reason. Form2 also needs the form4_error_table header included and the slot declared.

The test in the error-table test file should show the library, then queue a singleShot. When the modal loop starts, that callback checks that the active modal widget is the registry's existing Form4, and clicks its Command1 to close it. Clicking Command3 runs the loop. Afterwards the test verifies that the table opened and that the library is still visible.